Today every sensor port treats a reading as stale after the same fixed time. Some ports deliver readings more slowly, so the display, graph and query answers show them as stale or gap them too early. Staleness should follow each port's own limit.

Right now PowerFormat_freshness decides freshness by calling SensorMeasurements_isFresh with the global kReadingStaleAfter_ms. GraphSampler_record does the same, and so does staleLimit_ms, which ignores its port argument. Because of that, the power display, the pulse display, the graph sampler and the query path all apply one stale limit to every port. The port handler can report a per-port limit through sensorPortHandler_getStaleAfter_ms. So I'll pass the limit in as a parameter instead of having these functions reach into the port handler themselves. That keeps PowerFormat_freshness and GraphSampler_record pure functions of their inputs, which makes them easy to test.

I'll give the new parameter a default of kReadingStaleAfter_ms in the headers, so existing callers and tests keep their current behaviour. The real callers will pass the port's value. Those are CGTKPowerDisplay_updateMeasurements, CGTKPowerDisplay_updatePulseMeasurements and sampleChannel, and staleLimit_ms will return the port's value itself. The display callers pass instance->sensorChannel as the port, and I still need to check that this is the right index. The readingSequence == 0 check for "not yet" stays the same. A test should show that the same reading age comes out fresh under a long limit and stale under a short one, and that a sequence of zero still reports readingNotYet.